The test file for playback has its test-main macro and moc include in the middle. Test functions defined after that point, such as followOnPausesExactly and playsAStretchOfASampleLesson, come after the main and the moc include. The wanted outcome is for the main and moc include to come last in the file.

Right now ORLUNE_GUILESS_TEST_MAIN(TestPlayback) and the #include of "tst_playback.moc" sit right after positionFollowsTheSound. followOnPausesExactly and the rest of the slots, through playsAStretchOfASampleLesson, are defined after them. The usual Qt Test layout is to put the main macro and the generated moc include at the very end, after all slot definitions. I'm not certain this position breaks the build, since the moc output probably only needs the class declaration, but it doesn't match that layout and makes it easy to miss tests added below the main.

The fix is to move both lines to the bottom, after playsAStretchOfASampleLesson, and keep them unchanged. Deleting them and adding them again somewhere else would only risk a duplicate main. No test logic changes. To check it, confirm that the suite builds and that every slot, including the later ones, runs in the test output.